A very long route name yields a suggested export file name longer than a file name may be once ".gpx" is added, and the save dialog then refuses it without a word. The suggestion should be shortened to fit, never splitting a character such as an emoji with a skin tone.

Today `PlannerTexts::sanitizedFileName` replaces each forbidden character with a hyphen and trims the result. If that leaves nothing, it falls back to the translated "Route". Nothing limits the length. A file name holds at most 255 bytes, the ".gpx" needs four, and the limit is in UTF-8 bytes, not `QString` code units. So I need to count bytes and cap the name at 251. Cutting with `left()` on code units could split a surrogate pair, or separate a thumb from its skin-tone modifier. Instead I walk grapheme boundaries with `QTextBoundaryFinder`, keep whole characters while the running byte total fits, then trim again, since the cut may leave a trailing space. If the result is empty, the existing "Route" fallback still applies.

The test should pin down the exact cut. "Trip to" is 7 bytes. Each skin-toned thumb is two code points and 8 bytes, so 30 thumbs make 247 bytes and a 31st would reach 255, past 251. The expected result is therefore exactly 30 whole thumbs. A second check covers two-byte letters: 300 "ž" plus ".gpx" must stay within 255 bytes.